The store object has become a catch-all. Next to its domain facades, such as the sales operations, it exposes every low-level SQL helper directly: plain execution, execution inside a write, direct execution, opening queries and the typed scalar queries. Feature stores like the booking-arrivals store, and the test fixtures, reach those helpers straight off the store, so its public surface keeps growing and mixes two levels of abstraction. Raw SQL access should move behind its own accessor, so the store's top level stays about domain operations. Behaviour, including transaction and write-scope semantics, must not change.

Right now the booking-arrivals store holds a reference to the store, FStore, and calls the SQL helpers on it directly. It uses ExecSQL to create the booking_cache_meta, booking_cache and booking_arrivals tables and QueryString or QueryInteger to read the identity row and the last cache update. It uses ExecSQLInTransaction for every write made under a TDbWriteScope, OpenQuery to iterate cached bookings and load an arrival, and QuerySalesTransactionInt64 to count bill lines and tenders when deciding whether an empty reservation can be released. Tests do the same thing through Store() or FStore->, and the write-failure helpers call ExecDirect on it to install temporary triggers.

The need is structural, not a bug. The store's public surface now mixes domain facades like Sales() with generic query plumbing, and every new scalar-query variant adds more to it. I want the SQL helpers grouped on a separate object, declared in its own header, and reached through an accessor on the store, Sql(). The method names and signatures stay the same. Call sites then change mechanically from FStore.ExecSQL to FStore.Sql().ExecSQL, and the parameter lists, SQL text and default values don't change at all.

There are two other routes. I could keep forwarding wrappers on the store, but that leaves the surface exactly as large as it is now and defeats the point. I could hand the booking-arrivals store the SQL object instead of the store, but it still needs the store itself, because TDbWriteScope is constructed from FStore and SALES. So the class keeps its FStore reference and goes through Sql() for queries. This file only needs to include the new header alongside the store's.

The main thing to get right is transaction state. ExecSQLInTransaction and QuerySalesTransactionInt64 have to run inside the write that TDbWriteScope opened on the store. That means the SQL object must share the store's connection and transaction bookkeeping, not hold its own. It probably should be a member that the store owns, returned by reference from Sql(). ReleaseEmptyArrival also mixes in a plain QueryString on the bills status inside that same scope, and it commits before its early false return. Neither of those should change. RecordArrivalError keeps using plain ExecSQL outside any write scope, as it does now. The temp-trigger helpers rely on ExecDirect hitting the same connection the store's writes use, so that the injected failures still fire.

Beyond this file, every caller of the old helpers has to move over. That includes the test fixtures that add products and modifiers, LastId, SetSetting, the line counts, the tender-completion checks using QueryInteger, QueryString and QueryCurrency, and the write-failure helpers. Other feature stores probably call the same helpers and still need a look. Once the helpers are removed from the store, the compiler will catch anything missed. Longer receivers push several calls past the line limit, so the formatter re-wraps them, and that is only cosmetic.

No new test is needed for behaviour. The existing suites should pass unchanged and are what pin it down. Resetting and replacing the cache should still commit atomically. Reserving an arrival should update the bill and insert the arrival in one write. Releasing an empty arrival should close the bill and delete only the PENDING row. The injected-write-failure tests are the important ones, because they show that writes made through the new accessor still go through the store's transaction and roll back together when a trigger aborts.